Parameterized test suites name their cases inconsistently: some copy the same naming lambda, others have no naming and show up only as numeric indices. Failures should name the case that broke, in the same readable way in every suite.

In this file the escaping suite already names its cases. A lambda turns each TextCase's `name` into a string. The exporter and escape test files carry near-identical lambdas. The reply-status, answer, refusal and command-line error suites pass no name generator at all, so their cases are reported as 0, 1, 2 and so on. Copying the lambda again would spread the duplication, so I want one shared helper in the test support code, parameterized by a pointer to the member that holds the name. Here that is `NameBy<&TextCase::name>{}`, which means including its header.

The helper probably has to accept more than `const char*`. Some suites name by a `what` field, and ErrorCase names by `args`, which looks like a list of arguments. It must still produce names that are valid and unique for GoogleTest, which rejects bad or duplicate names when the tests are registered. The TextCase names here already use only letters, digits and underscores. ReplyCase still needs a name field with a distinct value per case. Registering and running every suite would confirm the names are accepted.